Malformed formula files and malformed generic XML files report parse errors in the same "Error on line … position … abs at … error msg …" format, but their column numbers disagree. Formula files add one to the column, while scheme and other XML files do not. The same kind of error should read the same everywhere, with a 1-based position.

Today there are two copies of the same format string. In the formula file code, FormulaParseErrorMessage is called from TFormulaReader::Read with xml.columnNumber() + 1. In the XML file code, ParseErrorText is called from ReadXmlFile with the raw reader.columnNumber(). So the two paths print different positions for the same fault. I'll replace both with one helper that takes the QXmlStreamReader and builds the text itself. That makes the +1 live in one place. Keeping two functions with a shared constant would still leave the column handling free to drift apart again.

I'm choosing 1-based columns to match the formula reader. The absolute offset stays the raw characterOffset. For the existing scheme and CLI expectations, that means the position goes up by one while "abs at" stays the same. For example, an empty file becomes position 1, abs 0. I'll drop both old declarations from their headers, and any other callers of them still need a look. The tests should pin the new positions for the empty file, the tag mismatch, the two-roots case, the deep-nesting case and the CLI case.